The sources are not laid out the way the project's formatter would lay them out. In this test fixture, a long file-creation call is wrapped by hand. Everything should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In the ChooseFile fixture setup, the code creates a folder named in code page 932 and writes b.cpp into it with CreateFileA. That call is currently split mid-argument list, with the trailing nullptr pushed to a continuation line aligned under the first argument. The formatter instead prefers to break after "HANDLE file =" and put the whole call on one indented line. The behaviour is identical. Only whitespace moves, so the arguments, the ASSERT_NE check against INVALID_HANDLE_VALUE and the CloseHandle stay as they are.

I could leave the line as written or tweak it by hand to taste. Reformatting by hand would drift again, though. The same pass touches other files too: short if/else and case bodies split onto their own lines, and includes reordered. So I run the formatter over everything rather than patching this one spot. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build is probably what keeps this from regressing.